When an archive holds an old imploded entry and the tables needed to decode it cannot be allocated, the user is told through the message handler. With worker threads, that notice may not come at the failing entry's place in the run: later entries may already have their folders or files on disk by the time the handler runs. A handler that reacts to the notice, for example by stopping a program that is ending, should see the same state it sees with no workers. Nothing after the failing entry should have begun yet, and the run should then carry on normally.

An existing test already checks that the out-of-memory notice for the decoding tables is given on the calling thread. It does not check when the notice comes. Runs with no handlers of single entries now hand entry data to workers, so later entries can be decoded and written while the failing entry's notice is still on its way. A handler that cancels at that moment, as the player's loader does when the program ends, would then find later files already written. That contradicts the promise that a run ending at an entry leaves every entry after it untouched. The run probably has to deliver this notice before it starts the next entry, in the same way it orders the other events.

To observe this, I cannot assign OnStartUnZip or the other per-entry handlers, because any of them makes the run non-quiet, and then the workers never get the data. So the check sits inside OnHandleMessage. At the moment of the notice it records the message id and whether dest\later or dest\later\page.htm exists. I put the second entry in a subfolder and turn on SetRecreateDirs, so the test catches an entry that has only got as far as creating its folder, not just one that has written its file.

For the first entry I take the raw imploded bytes of the first entry in implode_8k_lit.zip. The data offset comes from the name and extra lengths at 26 and 28, and the packed size from the fields at 18 and 20. The third value in the test entry is probably method 6. The fixture's general-purpose flags, which select the 8k dictionary and the literal tree, must also be copied into both the local and the central header, or the data will not decode the same way.

The test runs with 0, 1 and 8 workers while TTablesOutOfMemory is in effect. Each run must produce exactly one notice, 193, with neither later marker present. The handler answers 1, so the run continues and UnZip returns 1. Afterwards later\page.htm must hold "page".